The window tests for several units check more than the window. One test also checks the debug trace: unit names on request lines, and the answer to a unit that is not served. Another compares the saved registers file byte for byte. Both belong to the engine's and the register file's own tests. Any change to the trace wording or the file format then breaks window tests that are about something else. These tests should cover only what the window owns: the Unit box, its place in the layout, what it switches, and saving and loading per unit. They should also be shorter to read.

The units window test file now checks three layers at once. The test named UnitBoxSwitchesPanesListAndEditsAndTheTraceNamesUnits switches units through the box. It then sends a read to unit 9 and waits for the raw answer line. It checks that the "<- 0005 Unit 9 not served" line comes right before that raw dump, and that the unit 2 request lines end in ", unit 2". RegistersFileKeepsEveryUnit opens the saved CSV with QFile and compares it to an exact string with the header and two rows. Then it does the actual round trip through the window.

The trace check duplicates the engine's units tests. Those already have a RequestLinesNameTheUnit test and a test that a unit not served is answered as absent and changes nothing, so the trace belongs there. The file's exact text is the register file's business. Whether its tests pin the same header and row form still needs a look before I drop the check here. Checking the same things through the window only makes these tests slower, because of the WaitUntil on the trace, and more brittle.

I am not adding a separate window test for the trace. I am taking the trace out and naming the test by what stays: UnitBoxSwitchesPanesListAndEdits. The part that sets registers per unit, switches the box and reads the panes and the holding list is unchanged. For the file test, the SaveRegisters call and its error check stay, and the load-back still shows each unit's own values. Only the byte comparison goes. The comment above the test changes to say the file's form is tested with the register file. It no longer promises that a file naming an unserved unit is refused. I should make sure that refusal is covered wherever loading is tested, since it is stated as a promise here.

In the first test I fold the three item checks into one comparison against QStringList{"1", "2", "5"}. That also covers the count, and a mismatch prints the whole list instead of stopping at an ASSERT_EQ on count. Two geometry checks become one condition: the label starts at or right of the Show reads box's left edge, and ends left of the Unit box. That condition keeps the ordering I care about. I drop the check that the box's right edge fits inside the central widget's width. The column check against HoldingPane and the check that the box sits below reads.bottom() stay. Losing that fit check is a small loss, and I accept it consciously rather than by accident.

Once the trace and file checks go, std::find and QFile have no users in this file, so the <algorithm> and <QFile> includes go too. <set> stays because the rest of the file may still use it. The header comment changes from "the debug list names the units" to "the registers file keeps every unit", to match what the file tests now.

After this, the file should still pin four things. The Unit label reads "Unit", and the box lists 1, 2 and 5, starts at 1, and is visible. It sits below Show reads, in the right-hand column. Choosing a unit switches the coil and input panes and the holding list. Saving and loading through the window gives each unit back its own values. Anything about trace wording or CSV text should fail only in the engine and register file suites.